The puzzle app has no way to start a fresh grid or to print the board. Players want F2 to make a new puzzle at a difficulty they pick, and Ctrl+P to print the board to a printer or to a PDF through the system's print dialog. Making a puzzle may take a while, and during that time the window should keep repainting instead of freezing.

The platform interface already has host dialogs such as the file dialog, a way to start a detached program, and pumpForSolver. That pump serves pending paint and close requests and drops input and timer events. There is nothing for printing, and no way to run long work while the window stays alive. It also has no F2 key constant beside F3. So I am adding a print-dialog entry that returns an owned page target, and returning null when the user cancels is the natural signal. I only forward-declare that Paper type here so the header stays light. I am also adding a call that runs work on another thread and blocks until it finishes, keeping the same paint-but-drop-input rules as the solver's pump. I choose this over asking puzzle generation to call pumpForSolver now and then, because generation code should not have to know about the window. The catch is that the work must not touch the window, and the header comment has to say so.

Every backend must implement both calls. The Qt one runs an event loop until the worker posts a queued quit, and that quit has to work even if the work finishes before the loop starts. The test fake runs the work inline and counts the calls. Tests should check that F2 and Ctrl+P reach the new commands, that a cancelled print does nothing, and that generation goes through runAside.